The settings loader depends on a JUCE 7.0.5 internal detail: getFile() returns a const reference to the PropertiesFile's own mutable file member. Nothing warns us if a JUCE upgrade breaks this. The build should fail on any framework version until someone re-checks this dependency.

Today makeGlobalSettings builds a juce::PropertiesFile with an empty juce::File so that the framework's constructor reads nothing. It then casts away const on the reference getFile() returns and assigns settingsFile(). Then readSettingsFile reads the file the bounded way. This works only because in JUCE 7.0.5 that reference is the object's own non-const `file` member, which every later save and reload goes through. A JUCE update could quietly change either half of that: getFile() could return a reference to some other object, or the constructor could stop using its own unbounded reader. Both would break nothing at compile time, and the effect would be a settings object saving to the wrong place or never reading.

I'll put a static_assert on frameworkIs(7, 0, 5) right at that point, including the FrameworkVersion header. This matches the guard the Linux keyboard-focus code uses for its internal-header call. The message will say what to re-check. It will also give the alternative: if the constructor no longer reads unboundedly, make the object on the settings file directly. After that, name the new version. There is no runtime test to write. The guard itself is the check, and it fires on any version other than 7.0.5.